Accounts need a per-account collection (合集) that can be edited along with the folder and id. Selecting a row in the account list should show that account's collection, including an empty one. Moving a row to the bottom should keep its collection. Otherwise, modifying an account can silently give it the previously selected account's collection.

Right now, selectRow copies the id into the edit window and copies the folder only when it is non-empty. moveRowToBottom rebuilds the moved row from the nick, folder and id columns. The store side is gaining a collection column and field that add and modify write to the file. So the list operations have to fill that field on selection and carry the column when a row is moved. Otherwise the field keeps whatever the last selection put there, and the moved row loses its collection.

I won't copy the folder's "skip if empty" rule here. That rule exists so a blank folder inherits the previous one. For the collection, inheriting would be wrong: modify would write the earlier account's collection into an account that has none. So I always set the field, even to an empty string. For moveRowToBottom, I only add kColumnCollection to the columns it copies.

A test should load two accounts, one with a collection and one without. It should check that selecting each row shows its own value, empty included, and that modifying the second stores the new text. After a move to the bottom, the collection column should be in the new order.